Every emulated instruction pays for bookkeeping that almost nothing reads. The per-instruction length and the tape clock are updated on every step, even when no WAV is playing or recording and no rare hook is armed. This per-instruction hot path should skip that work without changing what a single-step shows.

Right now RunInstructionHooks computes m.instrTstates from m.tstates minus m.instrStart and adds it to m.tapeClock on every instruction. It does this before MoveBeam and before the AnyRareHookOn() test. I expect the readers to be only the rare hooks: tape playback and recording, which restart tapeClock from 0 when they begin. The debugger showing the last instruction's length is probably another reader. I still need to confirm there is no other consumer in the common path. Moving both updates inside the [[unlikely]] branch takes two stores off the hot loop. When tape is idle, tapeClock drifting does no harm because starting a WAV resets it.

The catch is single-stepping. ExecuteInstruction runs MachineStep once, and whoever inspects state afterwards expects instrTstates to hold the length of that step. So ExecuteInstruction should compute instrTstates itself after the step. It should do that only when tstates >= instrStart, so a wrapped or reset counter doesn't produce garbage. A test should check that a single step reports the correct instruction length with no hooks armed. A second test should check that tape timing is unchanged while a WAV plays or records.